Every rule that turns a number into text and every Spanish name of a measure should live in one place. Today they are scattered. The properties header declares the class names, the rounded value texts and the property rows next to the geometry. The command-line tool keeps its own JSON number layout and its own "angulo1"/"lado2" naming. The window names fields its own way. As a result, the window, pendra-cli and the tests can drift apart, and the tests cannot reach the tool's private helpers. I want a single shared home for all of these, so every consumer writes numbers and names the same way.

Right now the formatting header only knows labels: the Str-style text, the six-character cut, and the angle and side labels. The human-facing texts for properties (the class names, TextoValor, TextoPunto, FilasPropiedades) are declared in propiedades.h. That makes a header about geometry pull in string, utility and vector just for presentation. The CLI output file has an anonymous-namespace NombreCampo that glues "angulo" or "lado" to the index, and builds its JSON by concatenating strings around a NumeroJson that it gets from elsewhere. Its heavy includes (algorithm, charconv, cmath, cstdlib) suggest number layout work was being done on that side. The window probably names fields in Spanish by hand as well; I still need to check that.

I'll make the formatting header the one place for all text rules. It will depend on campo.h and propiedades.h, and never the other way round, so propiedades.h goes back to being pure computation. I could instead split out a separate JSON header, but the JSON number, the full-precision text and the field names are the same kind of rule as the labels. People and tools look for them together, and a single header keeps the window, pendra-cli and tests reading from one source. The field names come in three forms: a display name ("Ángulo 1"), one with an article to start a sentence ("El ángulo 1"), and a JSON key ("angulo1").

The JSON number needs care. Zero writes "0", and that includes negative zero. Otherwise I take the shortest round-trip scientific digits from to_chars and lay them out myself. A value below 2^53 with digits before the point is written as plain decimals, padded with zeros when there are fewer digits than integer places. Small values stay plain while the decimal exponent is at least -6, so "0.000001" stays plain and 1e-7 gets an exponent. From 2^53 on I always use an exponent, because a reader that keeps integers exact would otherwise read a different number. The full-precision text returns an empty string if to_chars fails. Having an append form lets the CLI write into one buffer instead of building temporaries.

Every caller of the moved declarations must now include formato.h. The CLI output file loses NombreCampo and builds into a single string through small appenders. Its include of grabadora.h should become unnecessary, which I still need to confirm. Tests should pin the JSON layout at its edges: 0.1, 1e-6 against 1e-7, values just below and at 2^53, 1e+300, and negatives. They should check that every number reads back as the same double. They should also pin the three name forms for each field, and show that the property rows come out in the same order they did before.